Payments imported from Korvanel, both client and affinity versements, come in without the operation date that live-recorded payments now carry alongside `created_at`. The accounts and histories need that date to place each payment on its day. Imported payments should show on the same day they did in the old system, consistent with payments entered through the app.

The rest of the code is separating two meanings of a payment's time. `created_at` is when the till records it and is always now. `date_operation` is the day the account shows, which may be a day picked in the past. VersementsCompte::enregistrer and RetourBoissonService::enregistrer already write both columns, and the test fixtures now fill `date_operation` too. In `_importerVersementsClients` and `_importerVersementsAffinite` the inserts still set only `created_at` from `:created`, so imported rows would have no operation date. Any view that now reads `date_operation` would probably misplace or drop them.

For an import there is no "recorded now versus chosen day" distinction. The historical timestamp is the best answer for both meanings, so I bind `:created` to both columns. I don't stamp `created_at` with NOW(6) as the live path does. That would make every imported payment look like it was taken at the till on import day, and cash counts would be skewed. The remaining parameters and the `ref_import` column stay the same. Other import paths, such as returns if the importer has them, still need a look for the same gap. A test should import a versement of each kind with a past date and check that `date_operation` equals `created_at` and equals the source date.